Starting a recording writes into whatever already sits at the chosen name. That includes a file or a symbolic link someone else placed there, even a dangling link, so the microphone's audio can end up somewhere the user never chose. Recording should only ever go into a file it creates itself, under a name that was free. If the name is taken, it should fail with a file error and leave what is there alone.

Today AudioRecorder::create opens the input first, then builds the recorder and lets writer_.open(path) open the file. The writer now opens with O_NOFOLLOW, but it also opens with O_CREAT and O_TRUNC. So it still takes over an existing regular file at the name. I want create itself to insist that the name is new. Right after the input opens and before the recorder exists, I create the file exclusively through the OutputPath helper. On failure I return a FileFailed error carrying the helper's reason. Keeping this after input->open() means permission and device errors are still reported first, as the existing tests expect. The writer then truncates the empty file it just got, which is harmless.

I still need to check that no failure path removes the file at the name, because a link placed there must survive. The test puts a link at Recording::tempAudioPath() that points to a missing target. It then expects create to fail with FileFailed, expects the target never to appear, and expects the link to remain a symlink.